The two sides of the mounted-tools owner word, MountedToolsForSimulation and MountedToolsForView, are mutable globals defined in a source file. They carry only a fixed owner id, the word itself being the shared state. They should be compile-time constants in the header, still usable with std::lock_guard and std::unique_lock, so nothing can alter a side's owner.

Today MountedToolsSide has a non-const lock, try_lock and unlock, and the two sides are extern objects defined next to MountedToolBusyFlags. Each only forwards its owner to TakeMountedTools, TryTakeMountedTools or ReleaseMountedTools. All real state lives in the atomic word, so the sides can be inline constexpr objects initialised with kMountedToolsSimulation and kMountedToolsView, and the member functions become const. I drop the out-of-line definitions so there is no second definition. A const object cannot bind to std::lock_guard<MountedToolsSide>, which takes a non-const reference. So every guard has to name const MountedToolsSide.

I could keep a mutable copy or cast away const, but both defeat the point. Spelling the const type, or relying on class template argument deduction, is simpler. In this file that means the lock_guard in BuildCurrentToolList and the deferred unique_lock polling with try_lock in BuildMountedToolsList. Other callers, including the scene rebuild, RenderScene and the tests, need the same edit, and I still need to check for any others. The existing exclusion tests should keep passing unchanged apart from the type. They pin down that a waiting side takes the word once it is released, and that drawing waits for the pass.